When a growth (Verhulst) fit is made from typed terms such as π or exponentials, the values lie so near the limit S that reading bounds alone cannot tell them apart from it, at about 10⁻²² below S. The fit then shows no digit at all. It should still give correct digits there, by going back to the typed terms.

Today FitGrowth hands FitVerhulst each point's exact value and radius, plus S's exact value and radius. Once a value is read as an extended real, its radius is all that is known of it. When ƒ lies about 10⁻²² below S, that radius already holds S, so 1/ƒ − 1/S cannot be bounded away from zero and the fit has nothing to show. The typed terms for x, y and S (the term fields of TypedNumber) can be enclosed again more tightly. So I pass them through ExactPoint and as a new final argument to FitVerhulst. The terms were typed before the dark-figure factor was applied, so each point also carries *factor.exact. That lets a term's enclosure be multiplied by it. I am assuming factor.exact is always set here, which probably needs a check.

The other places that build ExactPoint (the regression window, the memo helpers, the tests) also have to pass the terms. RegrInput gains shift terms too. A test should fit values typed about 1E-22 below a limit of 1000. Every shown digit should lie within half a unit of a high-precision fit. Another test should check that a value typed without a term, with only a radius, is taken as already scaled, so the factor leaves it unchanged.